Two problems in report printing. First, a document's footer (its totals and signatures) can be split across a page break or left hanging at the bottom of a page. It should stay in one piece and, when it does not fit, start the next page under the document's header. Second, ledger reports print the opening-balance row with its stored placeholder date. Report definitions need a way to leave chosen columns empty in rows that match a row style.

At present closeGroup simply calls lines() for the group's footer and then the totals row. Nothing checks whether the footer fits on the page first. For the document group the totals and signatures belong together, so before drawing I want to measure the whole footer and call ensure() with that height. ensure() probably breaks the page and redraws the document's header block, which gives the layout I want. To measure, I add a linesHeight helper. It has to skip the same lines that lines() skips: letterhead lines when pad_ is set, and lines whose condition fails for the row. Otherwise the reserved height would be wrong. I only do this for docGroup_. Keeping every group footer together would waste space in long reports.

For the opening row, the row-style mechanism already picks rows by condition and applies bold and indent. Extending RowStyle with a list of fields to blank fits better than a special case for opening balances. In the row loop I collect the blank fields from every matching style. When a column's field is in that list I print an empty string instead of formatValue. Running columns keep their running value. Totals are still accumulated, because only the text is suppressed. Matching is case-insensitive, like other field lookups.

The JSON parser must accept a "blank" key. It should reject fields that are not columns of the report, so typos show up. The ledger test should check that "01-Jan-01" no longer appears in the PDF text.